A number entry widget does not show which digit is being edited with the cursor mark that menus use. It should: the mark sits above the box, turned a quarter clockwise so it points down at the digit being edited. Like the menu cursor, it should draw over the frames without testing or writing depth. Without it, players cannot tell which digit their up/down input will change. This matters most for multi-digit ranges such as 0..999.

Today UiDraw::drawCursorMark puts the cursor picture at a screen point, unturned, with blend 6 and depth test and write off, at depth 510. The wall also draws without depth. NumberInput draws its box and digits, but it probably gives no marker for the selected digit, or at least none turned to point down. The widget needs a mark that hangs over the box and aims at one digit. So the mark has to be placed from the digit's position and turned a quarter clockwise. It should reuse the same cursor batch and the same depth-free state as the menu cursor rather than a second picture.

I take the geometry from one fixed case. For the ones digit of a 0..999 entry about (0, 0), the box is 39 by 26 with top 13. The tip should land at (13, 13 + 4 + 1). The picture turns a quarter clockwise about (13 + 10, 18 - 2), which is (23, 16). The turn must go through the state's transform, so transform(0, 1) reads 1 for the turned mark and 0 for the plain cursor and the wall. I still need to check that the turn pivot and the tip offset agree with the picture's own size. Then the tip is on the digit and not off by the picture's half-width.

The existing test widens to cover this. It draws the cursor, the wall, then NumberInput(5, 0, 999). It expects 12 draws, with the mark last so it stands over the frames. For the first, second and last draws it checks batch, place, flags and the turn entry. The last must read "cursor 23,16,510" with the same flags and turn 1.